Cross-tabulation of large files spends too much time routing each record down the distribution tree, and I want it faster with identical output. Three costs dominate. Every node asks its variable for its type on every record. Integer codes beyond the first few values, such as region or area codes in the hundreds or low thousands, go through a hash probe on each lookup. Text keys are searched in the ordered map for every record, even though records arrive sorted by area and the same text usually repeats. Counts, totals, walk order, reset and clone must all behave exactly as they do now.

Today `route` picks the tabulate path through `next->variable()->type()`, which is a virtual call per node per record. Integer children are reached in one of two ways. Keys 0..9 go through `smallValues_`. Every other key goes through `TQelIntChildIndex`, which hashes with Fibonacci hashing into a linear-probed table kept at most half full. Text keys call `valueChild(string_view, level)` on every record, and that means a tree search in `values_`. The ordered map owns the children and sets the walk order, so any faster path only needs to give the same answers; it does not replace the map.

For the type, I want to decide it once in `setVariable` and keep it in `routeType_`. The variable is typed before its tables are initialised, so reading the type there is sound, and I'll state that assumption in the header comment. I fold everything except VT_REAL and VT_STRING into VT_INTEGER. That matches the default branch of the switch and also gives a node with no variable an integer route. `clone` has to copy `routeType_` along with `variable_` and `reader_`.

For integers, I considered widening `smallValues_`, but it is a fixed array inside every node, and most nodes never see large codes. A growable `direct_` vector inside the index is cheaper. It covers 0 up to `kDirectKeys - 1` (4095) and is sized with `bit_ceil`, at least 16. Keys outside that range still go to the hash. `find` tests `static_cast<uint64_t>(key) < direct_.size()`, so negative keys wrap to huge values and fall through to the probe. A key inside the direct range that is not stored returns the nullptr fill. A key at or above the current size but below 4096 falls through to the empty or non-matching hash and also gets nullptr. `clear` has to empty `direct_` too.

For text, I'll cache the last key in `lastText_` together with its child in `lastTextChild_`. I test `!lastTextChild_` first, so an empty first key cannot produce a false hit against the default-empty string. `lastText_` is assigned only on a miss, which keeps one allocation in reuse. `reset` clears `values_`, so it must also null `lastTextChild_`, or the cache would point at a freed child. A clone starts with a null cache, which is correct.

Tests should cover these cases. Integer keys across 10..4095 should go into the direct array. Keys at and above 4096, and negative keys, should use the hash. Interleaved large and small keys must give the same counts and walk order as before. Text records should be tested both sorted and alternating, and across a `reset` followed by re-tabulation. A cloned tree should route real and text variables down the right paths. A null-variable node should keep routing through the integer path.